For a small-model source, the assembler should emit a linkable object file, not only a .COM image. Today the instruction encoder writes symbol addresses and segment bases straight into the bytes, and nothing records which ones a linker still has to complete. Each instruction's unresolved values should be reported with their position and kind. A value that cannot be completed where it stands should be rejected with an error rather than silently producing wrong code.

At present the Encoder takes an EncodeRequest with evaluated operands and writes the bytes. A 16-bit immediate, a direct or based memory displacement and 8- and 32-bit immediates all go out as plain numbers. For object output, the assembler needs each place where a relocatable value lands, counted from the instruction's first byte, along with what kind of value it is. I plan to give the Encoder a per-instruction list of fixups and a fixups() accessor. After encoding, the assembler reads that list and moves the entries into per-segment tables. DataBuilder collects its own fixups for data items in the same way. A flag on EncodeRequest marks that an object file is being built.

A single helper records each fixup at the Bytes position just before the value is put. A segment base is a paragraph number, so it only fits an immediate word and becomes Base16. Anywhere else, a base gets error 37h. A relocated displacement must take the full word whatever its current value, because the value may change at link time. 32-bit addressing, bytes and double-word immediates cannot be completed and also get 37h. Tests should check that fixup offsets are correct with prefixes and ModRM present, that a relocated displacement is forced to two bytes, and that each rejected form reports 37h.